The engine's scene type is called `Scene`. That name is easy to confuse with game-level "scene" concepts, and it breaks from the `*Node` naming that other engine node types use, such as `TextFieldNode`. Rename it to `SceneNode` everywhere the Director and the tests refer to it. Scene handling should behave exactly as before.

Director takes and stores scenes as `std::shared_ptr<Scene>` in `runWithScene`, `pushScene`, `replaceScene`, `getRunningScene`, and in the `sceneStack`, `runningScene` and `nextScene` members. It also includes the `Scene.h` header. Once the class becomes `SceneNode` in its own header, every one of these uses has to follow. That means the forward declaration in the Director header, the signatures in both header and source, and the member types. I am keeping this a pure rename rather than adding a `using Scene = SceneNode` alias. An alias would let old spellings linger and defeat the point of the clearer name. The null checks and the deferred `applyPendingSceneChange` logic stay untouched.

Other code also needs to move to the new name. EngineRunner's include changes, and the test fixtures hold `std::shared_ptr<SceneNode>` members and call `SceneNode::create()`. Any other `Scene` references still need a sweep so the build doesn't break. No new test is needed. The existing Director, alert and touch tests should pass with only their scene type renamed, which pins down that push, pop and replace behave the same under the new type.